A human player can open their hero's spellbook and cast while it is the other side's stack's turn, or while their own side is on auto-combat. Casting should only be possible during that player's own stack's turn, with auto-combat off, so nothing on the field moves while the book is open.

Today hand_caster returns the hero for a side if that side's control is human, no spell has been cast this round, no spell is being aimed, the phase is Idle, a game exists, and the hero is valid and has a spellbook. Whose turn it is never comes up. So a human can open the book while the enemy stack is the active unit, or while their own side is on auto, and the battle can advance under an open book. I'll get active_unit() and return nullptr if there is none or its side is not side_index. I'll also block when auto_engaged is set and the matching auto flag (auto_attacker for side 0, auto_defender for side 1) is on.

Putting the gate in hand_caster means every caller that opens the book shares one check. I should still look at whether the UI greys out the button from this same result. Tests should check that casting is refused on the opponent's turn, refused when the side is on auto, refused when there is no active unit, and still allowed on the player's own turn.